The command-line host's end-to-end test only covers a few simple cases. The scenarios users actually hit go unchecked through the real host: enabling the nickname preset with a navy-to-light-blue gradient (FGtype 2) and running /xtessalune; saving a QuickNick from the current nickname and recalling it by its shortcut; and a configuration file that fails to parse. I want the test to pin all three, so that regressions in these flows show up through the host and not only in unit tests.

The host test already sets up a scratch directory, runs plug-in commands through runCli with an "at" location, and checks the edit output, the readme file, the unknown /xfoo command returning status 3, the chat transcript and the commands listing. Nothing there drives the configuration through "config set" and then checks what /xtessalune produces. QuickNick save and recall through the host is also untested, as is the fatal-configuration path.

For the gradient case I set /config/nickprefs/enabled to 1 and FGtype to 2. Then I compare the /xtessalune Hello output with "/nick2 " plus the output of the "colour --fg grad1:#000080:#0080FF Hello" command. Hard-coding the long escape sequence would copy the gradient algorithm into the test, and checking the two paths against each other is both sturdier and a clearer statement of intent. For QuickNicks I run /xquicknicksave w with --nick Neo and expect empty output. Then /xquicknick w should give "/nick2 ·$,0Neo·0", which pins the stored form and shows it survives between separate host runs.

The broken-configuration check goes last, just before cleanup, because it overwrites tessalune.xml with an unterminated "<config><lang>". After that, even /xtessalunecfg, which the earlier chat session handles normally, should come back with status 3, the same status the unknown /xfoo gets. That matches the unit-level rule that a fatal configuration error makes the plug-in ignore every command, now checked through the real host and file system.